The company fixture for the subledger tests has its own whole-file byte helpers, ReadBytes and WriteBytes, and its own CompanyDirectory wrapper. These repeat general test support that belongs in one shared place. The payables and receivables tests should use the shared file helpers and the scratch directory directly, so that there is one implementation to maintain.

Today the company fixture header defines ReadBytes, which reads a whole file and returns empty when the file is missing, and WriteBytes, which truncates the file and writes the bytes, both through fstream. It also defines CompanyDirectory, a ScratchDirectory that enters itself with Enter::kYes. The shared test support now has a files header with ReadFileBytes and WriteFileBytes. So the fixture can re-export those with using-declarations and drop its own copies, along with the fstream and iterator includes. I am also removing CompanyDirectory. A struct that only fixes one constructor argument hides the fact that the test changes the current directory, so each fixture will declare ScratchDirectory with Enter::kYes written out.

Callers follow from that. The receivables company test needs its using-declarations renamed and its SetUp write of kReceivablesInfoFile switched to WriteFileBytes. Its directory_ member becomes a plain ScratchDirectory. The payables fixture and both validation tests that read log files need the same rename. Behaviour should not change, as long as ReadFileBytes still returns empty for a missing file, which I should check. The existing log-line tests already pin down the read side.